When the user presses Stop while the analyser is in the middle of a long sweep, the sweep keeps running on the instrument. It is only ended when the driver next talks to the analyser, so the instrument stays busy after the scan has stopped. Command sets without an abort have no way to end it at all, and neither do analysers driven through a maker's device library. I want a Stop or Cancel that gives up the wait to end the instrument's sweep right away, before the driver's call returns. The reply the sweep held must never answer a later query, and the end must be tried only once.

Today, when a read behind "*WAI" is given up because the scan's stop was requested, ReadFailed marks the reply as owed through OweReply and leaves the instrument alone. The sweep is ended with the command set's abort only when the next exchange brings the session in step, and kSweepAbortedLogLine says so. Until then the analyser stays busy. A command set with no abort has no fallback, and a device-library driver has nothing to hook into. I want the stop path itself to end the sweep, on the thread that drives the analyser, within one read slice of the Stop.

I'll add EndSweepLeftRunning to the public interface and call it from ReadFailed when the stop token is set. It asks a virtual IsSweepLeftRunning first. For VISA that is true when awaitingSweep is set, no end has been sent yet, and the connection is neither closed nor unanswering; it also needs a real session. EndSweepLeftRunning then sets a new sweepEndSent flag, keeps the reply owed, and calls a virtual AbortSweep. WriteCommand and ReadSucceeded reset that flag, which keeps it to one attempt per sweep. Sending nothing is also right when the wait was already ended. The reply stays owed either way, so the next exchange drops it as it comes back in step.

AbortSweep sends SweepAbortCommand when the command set has one. Where it has none, it falls back to viClear, which a raw socket may not offer. Each outcome needs a log line: one for a device clear, and a formatted one for a sweep that could not be ended, so the next exchange's wait is explained. A lost connection is not worth that line. The device-library base overrides both virtuals with its own started and taken flag and a StopAcquisition per driver. Each of those drivers, and each VISA driver that has an abort, needs an override.

Tests should run a Stop during a sweep that never ends on its own, for both the *WAI trace read and the *OPC? poll. They should check that "ABOR" has been sent by the time the call returns, that it is sent exactly once, and that the next set-up's query never gets the stale reply.